Splitting text into lines is written more than once: the results file has its own splitter, and the language loader keeps a private one. Reloading the previous run on undo should use one shared line splitter, so line endings are handled the same way everywhere.

On undo, actUndoExecute reads the kept run with ReadWholeFile, capped at 64 * 1024 * 1024 bytes. It decodes the bytes with DecodeResultsFile, splits them with SplitResultsLines, parses them with ParseResultsLines, and hands the result to Watch.LoadResults. The language loader has its own SplitLines template, which splits at CR LF, LF or lone CR and adds no empty entry after a final break. It also keeps local IsBlankLine and WithSlash helpers. I am moving the splitting into core/text_lines.h so both callers share it, rather than keeping a results-only splitter beside a private one in the language code. The language loader also moves to shared trim and slash helpers. SplitResultsLines probably has no caller left after this, so it can likely go, but I still need to check.

The main form needs the new include, and SplitResultsLines becomes SplitLines. The lap story test that checks the kept file must switch the same way. That test should fix the exact three lines of a stored run, so a trailing line break adds no extra empty line. A unit test of the shared splitter should cover CR LF, lone CR, LF, and text with no final break.